Saving the settings file, or a playlist, can go wrong in two ways. If the target path is a pipe, device or directory, the save is written in place or blocks when it should be refused. If a signal arrives mid-save, a stray temporary file is left behind. The settings path also reads HOME directly. Saves should refuse anything that is not a regular file, and should never leave leftovers when interrupted.

Today save_settings calls begin_replacement. For an existing target that is not a regular file, that function writes in place so that a device stays a device. That suits a user's export to /dev/stdout, but not the program's own settings file. There a FIFO at the path would block the save and a device would swallow the record. So I want a save-only entry point, begin_save_replacement, that refuses such targets: EISDIR for a directory and ENOTSUP for the rest. It also rechecks after the path is resolved, in case the target changed in between. begin_replacement keeps its in-place behaviour for exports. I won't add a flag at the call sites. A named function for the program's own files reads more clearly.

A signal between creating the temporary file and the rename would leave that file behind. So I take a signal_hold in scope before the begin call. It blocks every signal that can end or stop the program, except SIGKILL, SIGSTOP and the fault signals, and restores the mask when the save returns. save_playlist needs the same two edits. settings_file_path, like cmd_chdir, switches to home_directory() instead of raw getenv("HOME"). Tests should cover two things: a FIFO or directory at the settings path fails with the right errno, and a regular file is still replaced.